When a choice appears right after a line of text and the mouse pointer is already resting over one of its options, the first click takes that option. That click was usually meant to advance the text, so players pick answers they never chose. A choice that shows up under a pointer that has not moved should ignore clicks, and those clicks should be used up rather than queued. Once the pointer has moved over an option, a click should take it as usual.

The existing test, AChoiceUnderARestingPointerIsTakenByAClick, pins down the current behaviour: after PointAt puts the pointer over option i, one click at the second poll ends the selection, and variable S becomes i + 1. A click meant for the text before the question arrives just after the choices appear, and that click selects an option. The selection code probably treats "the pointer is over an option" as enough for a click to count. It should also require that the pointer has moved since the choices appeared. Requiring a second click would not help, because a player who double-clicks through text would still pick something by accident.

I am replacing that test with AChoiceUnderARestingPointerIsTakenOnlyAfterAMove. To set it up, I call PointAt, poll once so the pointer is already resting when the choices come up, and then reset the poll count. Clicks at polls 2 and 4 must do nothing. At poll 6 the pointer moves to x = 300 while staying on the same option. A click at poll 8 then takes the choice, so polls_ ends at 8 and S is still i + 1 for both options. This shows that the ignored clicks are consumed rather than queued, and that a move within the same option is enough.

I am also moving the setup of messageNumber = 5. It now happens at the end of Prepare, after the window, definitions and text line have run and before ResetPolls, which imitates a vo_sel that would give the question its read-list number. Running the text line probably changes messageNumber, so setting it in the constructor may not hold by the time the choice runs. The other choice tests that depend on that number still need a check against this move.